The source files do not consistently follow the project's formatting style. Some switch cases put a short return on the same line as the case label. Some long calls wrap by aligning arguments under the opening parenthesis, where breaking after the assignment would fit. Include blocks are not sorted. Anyone who runs the formatter gets noisy, unrelated reformatting mixed into their real edits. The wanted outcome is that the whole tree, including the platform icon code and the tests, already matches what the formatter produces. Behaviour must stay exactly the same.

In the icon lookup, systemIcon maps shell32.dll icon indices to freedesktop theme names. Most of that switch uses one-line cases such as "case 1: return …". Case 32 is already split across lines, so the block is internally inconsistent. Separately, LinuxIcons::themePixmap wraps its fitted(...) call by continuing devicePixelRatio under the opening parenthesis. The configured style instead breaks after "pixmap =" and keeps the whole call on one continuation line. The other files show the same pattern: constructor-aligned arguments, nested ternaries that are not column-aligned, and Japanese string literals that run past the column limit.

I'm going to apply the formatter's output as-is rather than hand-tune exceptions or add per-file suppressions. The point is that a later formatter run produces nothing, and manual tweaks would just be undone. Every case label gets its return on its own line, and the default branch does too. The icon names, the fallback pairs (folder-open with the folder icon, user-trash-full with user-trash) and the empty-list default all stay exactly as they are. The formatter also splits one long Japanese literal in the middle into two adjacent literals. The compiler concatenates adjacent literals, so the text is unchanged, but the split falls next to a fullwidth bracket and I'll check it reads correctly.

The one risk is the include reordering in the test files. Moving the Error.h include below TextFile.h and ShiftJis.h only works if those headers compile on their own, which is probably true but worth confirming with a build. No new tests are needed. The existing suite, for example the ShiftJis round-trip cases and the TextFile error messages, should pass unchanged. That, together with a clean formatter check, is what confirms the change is formatting only.